When an archive has no comment, RAROpenArchiveEx leaves the caller's comment buffer untouched. A caller that reads the buffer without checking the state then gets stale bytes. The buffer should read as an empty string. The reported size of a UTF-8 comment should also count the terminating null, as the rest of the API does.

Today the comment test for an archive without a comment fills the 64-byte buffer with 0x7F and expects 63 of those bytes to survive. That pins down that nothing is written. The open path only touches CmtBuf or CmtBufW when the comment is present and the buffer is usable. I want the buffer to hold an empty string in that case. So before checking `c.present`, I write a null into the first element of whichever buffer the caller gave: the wide one first, and the narrow one only if there is no wide one. I do this only when CmtBufSize is above zero. The NoBuffer case, with a size of 0, must still see nothing written, and the test keeps it.

The Utf8Text case expects a size of 14 for "Версия 2". That is exactly the UTF-8 byte count without the terminator. The other cases report the size including the null, so this one should be 15. The code that computes the narrow comment size probably needs a look so it counts the trailing null. The test should pin down both the empty string and the 15.